The settings checker works out where the plug-in opens the language file named by langFilePath, but other code cannot get that location. A settings check should report the full path of that language file, resolved exactly as the plug-in resolves it, so the language file can be checked next.

Today checkLanguageFile resolves langFilePath by itself. An absolute value is used as it is, and a relative one is joined to the game folder, which gameFolder derives from where the settings file stands. That resolution lives inside the check, so a caller cannot reuse it. A caller that records a settings file's language file, probably through the new languageFile field of FileCheck, would have to copy the rule, and the copy could drift. I want one function in this header, namedLanguageFile, that takes the document and settingsPath and returns an optional path. It returns none when configuredLanguageFile finds none, that is when the key is missing or empty. checkLanguageFile then loads through that function, so the check and the caller cannot disagree. The header also moves ini_scan.h from checker to config, and it needs the optional include.

Edge cases to keep: an absolute path stays untouched, and quotes around the value are already stripped by configuredPathText. When the settings do not stand in a Brushwatch folder, gameFolder falls back to the current directory. Tests should cover a missing or empty key giving none, an absolute path returned as written, a relative path joined under the parent of the Brushwatch folder, and a quoted value coming back without its quotes.